When logging traffic to a file fails (for example because the disk is full), the warning box opens right inside the handler that noticed the fault, such as the handling of a reply or a timer tick. While the box stays open, the line is held up. The warning should still appear, with the same wording and caption, but only after that handler has returned, so communication carries on meanwhile. The failure message from "save the traffic record" should behave the same way. The test should use a genuinely full disk rather than relying on /dev/full.

Today `stopFileLog` calls `m_dialogs.message(...)` directly, modal, with the failure text. It is reached from whatever detected the write error, which is probably the handling of a reply or a tick. A modal box there spins a nested event loop and stalls that handler until the user closes it. `save()` does the same after writing through a local `QSaveFile`, and there it takes its reason from `file.errorString()`.

I want one small private helper, `tell(text, caption)`, that posts the message with `QTimer::singleShot(0, this, ...)`. The lambda captures the text and caption by value. Using `this` as the context object means that if the view is destroyed first, the box is simply dropped. Both callers then go through it, keeping the same strings and the modal flag. I prefer deferring over making the dialog non-modal, because the dialogs abstraction and its test double stay untouched. For `save()`, I want the write to go through a shared `saveWhole(path, bytes, &failure)` routine so the reason text is produced the same way as elsewhere. I still need to check its declaration and include. The `QSaveFile` include can then go and `QTimer` comes in. The header needs the declaration of `tell`.

The existing full-disk test reads `dialogs.texts()` immediately after `exchange(2)`. Now that the message is deferred, that has to become `QTRY_COMPARE`. The test should switch from /dev/full to a filled small disk whose reason comes from `fullReason()`. It should assert that the button caption flips on start and back after the failure, that the log file ends up empty, and that the on-screen log keeps growing.